A write that gives an input a parent can be stored even when another program has just deleted that parent. Memory still shows the parent, so nothing stops the row from being written, and the table ends up with an input whose parent is gone. A move that cannot take every child along also leaves half of itself in the table. Before anything is committed, the database itself should confirm that every referenced parent is still there. If one is missing, nothing should be stored, and the operator should be told which parent is missing.

Today write_transaction::commit() sends the pending rows with rows_.update(false). If that succeeds it commits. If not, it settles on failure, or takes the rows back and reports refused, or failed if taking them back leaves an SQL error. Nothing between the update and the COMMIT can stop the write. So the in-memory view of parents, which may be stale, is the only check. On a server, another session can delete a parent after we read it and before we commit. A row pointing at it then gets stored.

I will let commit take an optional check callback and run it after the rows are sent but before t_.commit(). If the check fails and the transaction shows an SQL error, I settle as on any failure. Otherwise I take the rows back and return a new outcome, vetoed, so callers can tell "the database said no" apart from "our own rule said no". For the check I add holds_key. It builds a SELECT 1 over the object's key columns, using IS NULL for null cells and bound parameters otherwise. On a server it adds FOR KEY SHARE, so the parent cannot be deleted until our COMMIT. The embedded database gets no lock clause, because it allows one writer at a time and this transaction already is that writer. holds_key returns nullopt on any ODBC error, after recording it through set_error_from, so commit can see the failure in SQLCode. The caller in db_adressable has to collect which parents to check and show the message only after the transaction has ended, so that no lock is held while the operator reads it.

Tests should pin down several things. A write whose parent was deleted by another program stores nothing and leaves memory matching the table. A move is stored whole or not at all, including when the commit of one step is blocked on PostgreSQL. No transaction stays open afterwards.